Level captions with a large font size are currently drawn with glyphs at their full size, up to 1000. A long caption at size 1000 would make the font build glyph pages that can take gigabytes of memory, and every frame lays out and draws the text again. Captions of any size should draw at a bounded cost, keep their on-board size, and avoid repeated work when nothing changes. Typing into a caption should accept any printable character, including umlauts and other non-ASCII letters, and not only single bytes.

Today characterSize() clamps fontSize to 0..1000, and that value goes straight into sf::Text for both layout in setText() and drawing. So the font rasterises glyphs at that size. One caption at 1000 filled with text up to kMaxTextBytes forces huge glyph textures. The text is also rebuilt and drawn every frame. typeCharacter takes a char, so a typed code point beyond one byte cannot reach the caption intact. The widget base has the same limit and moves to char32_t kept as UTF-8, so the override has to follow it.

My plan is to draw glyphs of at most kMaxGlyphSize and scale them up by characterSize divided by the glyph size. If the text is still wider than kMaxPictureSide at that glyph size, I shrink the glyph size a few times until it fits. Glyph size never drops below 1. The caption is then rendered once into a RenderTexture held in a private Picture, together with what it was drawn from: the shown and English text, the size, the colour, the glyph choice and the German shift. It is redrawn only when one of those changes. picturesMade() counts the redraws so a test can see them. Scaling the text directly each frame would fix the memory but not the per-frame cost. Keeping a fixed small glyph size for all captions would blur ordinary ones, so the cap applies only above the limit.

setText must compute width and height from the bounds at the glyph size times the scale, so the board size stays as before. When there is no graphics context, makePicture returns false and the text is drawn directly. Picture is incomplete in the header, so the destructor moves to the source file. A display test should place a size-1000 caption and a size-300 caption and check a few things. Each picture should be made once over several frames, and again once after the text changes. The widths should keep their board scale. The font should hold no large texture at size 1000 or 300. A capture should show dark ink where the large caption stands.